The local workshop test server is too slow and too noisy to use for benchmarks. Each answer on a kept-alive connection appears to stall for a few tens of milliseconds, and the server spends time compressing pages before sending them. Both costs end up inside any timing of the client's download and extraction code. I want answers to go out without that stall, and I want a way to serve pages uncompressed so the server's own work stays out of measurements. Compression should remain on by default, matching the real workshop.

Today the server sets keep-alive limits but no socket options. Headers and body leave in separate writes. With Nagle's algorithm on, every second write on a kept-alive connection probably waits for the client's delayed acknowledgement, roughly 40 ms per request. I'll give httplib a socket-options callback that enables TCP_NODELAY. Its comment says accepted sockets inherit the option. Setting a callback likely replaces httplib's default socket setup, so I'll keep SO_REUSEADDR in it to avoid losing reuse of the port between runs. That needs the netinet and sys/socket headers.

Pages come out of contentType as "text/html; charset=utf-8". As the comment says, httplib compresses text for clients that accept it, so a benchmark pays for server-side compression. Adding a per-request branch around compression in the handler would mean reaching into httplib's internals. The simpler route is to label the page "application/octet-stream" when compression is unwanted, because octet-stream is sent as it is. So contentType takes a compressPages flag, and the handler passes options_.compressPages. I add that field to WorkshopServerOptions, defaulting to true, so existing tests keep the current behaviour. JPEG previews and the "No such item" page are unaffected.

One edge case: with compression off, a client that checks Content-Type would no longer see text/html. The client code that reads the pages probably needs a look to confirm it ignores the type. Tests should pin down three things. With the flag on, a page is served as text/html and compressed when the client asks. With it off, a page arrives as octet-stream, uncompressed, with the same bytes. Repeated requests on one connection should not show the per-request delay.